The stored-state machinery only understands the theme row. The main window's state (row 1), the Workspace and Project panel trees (rows 2 and 46) and the Explorer panel (row 3) get no typed handling. Their values and defaults are not available as real fields. They cannot be written back in the current layout or compared. I want each of these rows read correctly from every configuration version that wrote it, with sensible defaults where an older version lacks a field, and written in the current layout. Reading a theme must also not carry over changes from an earlier read.

Today `MakeStoredStateBlock` knows one row: 52 becomes an `RStateBlockOf<RThemeState>`, and everything else goes to the default branch. That means rows 1, 2, 3 and 46 are handled opaquely, probably passed through untouched. Nothing in the code can inspect the main window rectangle, the breakpoint lists, the saved tab layout, the tree expansion flags or the Explorer histories. Nothing can compare those values either, so nothing can tell whether they changed. The theme block already shows the pattern I want: a plain struct with defaults, `Read(stream, version)` that consumes exactly what that version wrote, `Write(stream, version)`, and `operator==`.

So I follow that pattern rather than inventing a separate mechanism. `RMainWindowState` holds the dock state bytes, the maximised and full-screen flags, a rect defaulting to 0, 0, 980, 680, the insert modes, the dock flag, and a vector of per-file breakpoint line/address pairs. It also holds an optional `RStoredLayout` guarded by `layoutPresent`, plus the debugger flag. The layout itself has nested `File` and `Window` records. Those are large enough that their equality operators are defined out of line. `RWorkspaceTreeState` serves rows 2 and 46. A `projectPanel` member distinguishes them, and it only changes how versions above 13009 are read. The factory builds the row-46 block from a prototype with that flag set, so the two rows share one struct. `RExplorerState` carries three histories with their maxima, with the root history starting as "(none)", and four column widths.

Several edge cases come from the format. Older versions omit fields, so every member needs a default and `Read` must stop early without disturbing the rest. Histories must be cleared before reading so nothing accumulates. Counted integer arrays such as column widths or expansion flags may hold more entries than I keep. A small helper should keep the first n and read the rest away, so the stream stays aligned, and it should refuse implausible counts through `ReadRecordCount`. `RStoredLayout::Read` has to reset files, windows and `currentFile` first for the same reason.

The theme read needs fixing alongside this. When the name is read, the theme is rebuilt from that name, so `modifiedSlots` and `modifiedBits` must be cleared before `BuildHook`. Otherwise a second read on the same object keeps stale changes. For a "Custom…" theme, the later rebuild likewise clears first instead of copying `customOverrides` into `modifiedSlots` beforehand. The factory cases and the out-of-line `Read`/`Write`/`==` definitions go in the implementation file next to the existing theme code.

Tests should cover a round trip: for each struct, write at the current version, read back, and expect equality, including row 46 with `projectPanel` set. Reading data from versions that predate a field should leave that field at its default. A counted array longer than the kept size should read cleanly and leave the next field correct. Reading a theme twice into the same object should give the same result as reading it once.